Starting a job with history enabled builds a complete list of journal entries for every entry that has steps, and only then hands it to the history store. For a very large plan this is a second full copy of all the entries, held in memory next to the plan itself. The history store should be able to receive a job's entries one at a time. Memory use at job start should then not double with job size. Existing callers that already hold a list must keep working unchanged.

At present History::Begin takes a const std::vector<JournalEntry>&. So BeginJobHistory calls JournalOfPlan, which materialises every entry that has steps: folder path, inode, names, times, attributes and planned steps. Only then does it pass the vector on. The store only walks the entries once to write them, so the vector exists purely as a hand-off. For big jobs it costs as much as the plan's changed entries do.

I'll make the interface take an abstract JournalSource with size() and ForEach(callback). Each entry is valid only during its callback, and a folder's entries arrive together so the store can group them. A pull-style iterator would also work, but a callback keeps implementations simple. The plan's producer can reuse one JournalEntry, so its strings keep their capacity. To keep existing callers and tests compiling, History gets a non-virtual overload taking the vector. It wraps the vector in a JournalEntryList that holds a reference, which is fine because it lives only for the call. Implementations that override Begin must add `using History::Begin;`, or the overload is hidden. The memory and borrowing test histories need that. The memory one can still copy the entries into its own storage. The SQLite store will probably need its insert path reworked to consume entries as they stream.

Tests should pin down three things. The source's size() equals the number of entries ForEach yields. Order matches JournalIndex numbering. Going through the vector overload stores exactly what the source overload stores. A plan with no stepped entries should give size zero and no callbacks.